Filtered magnification is slower than it needs to be. For each source row it mixes neighbouring columns one pixel at a time, with a function call per pixel, even though the other row kernels in the blit code have vector forms. The colour-key states (neither, both, or one source pixel keyed) are worked out in the same slow loop. I want this column mixing, key states included, to run as fast as the other row kernels where the CPU allows it. The pixels, the key states and the "fully opaque" answer must stay exactly as they are today.

Today `MagnifyRowsFiltered`'s `mixRow` walks the destination width itself. For each x it loads `row[x0[x]]` and `row[x1[x]]`, calls `blit::LerpPixel` with `fx[x]`, and stores the result. When the blit is keyed, it also sets `st[x]` to 1 if both sources match the key, 2 if one does and 0 if neither does, and tracks whether every state is 0. The slot becomes opaque when `!keyed || all`. `LerpPixel` is an exported, out-of-line function, and the scalar `LerpRow` also calls it once per pixel. Both of these hot loops therefore pay a call per pixel and never use SIMD.

The kernels file already has a clear pattern: a scalar definition in `namespace scalar`, plus a vector form that handles whole blocks under `__SSE2__` and passes the tail to the scalar one. I'll add a row kernel of that shape that does the column mixing and the key states together, and have `mixRow` call it. I could vectorize inside `mixRow` instead, but that would put SSE code in the magnifier. It would also lose the existing harness that checks each vector form against its scalar definition. The gather and mix helpers (`Pixels8`/`Pixels4`, `Weights8`/`Weights4`, `Mix565`/`Mix8888`) already live in the kernels file, so the new code belongs there. I'll also move `LerpPixel`'s body into an inline function in an anonymous namespace so the scalar loops can inline it. `LerpPixel` stays exported as a thin wrapper.

Only `Rgb565` and `Xrgb8888` get vector paths. Any other layout leaves `i` at 0, so the scalar kernel handles the whole row. The vector key state uses `(any & 2) ^ (both & 3)`. With both keyed this gives 2^3 = 1, with one keyed 2^0 = 2, and with none 0, which matches the scalar rule.

For 565, I pack eight 16-bit compare masks to bytes and store 8 state bytes. The upper half of the packed register holds junk from `ka`, so I zero it before OR-ing it into `anyKeyed`. For 8888, I pack twice against zero and store 4 bytes through `memcpy`. The output is AND-ed with 0xFFFFFF so the other bits are cleared, as the scalar `Lerp` result already is. The key comparison on 8888 also masks with 0xFFFFFF. On 565 it compares the whole 16-bit pixel, which equals the scalar `a & f.masks` only if the 565 masks cover all 16 bits. That is probably true, but I need to check it. At the end, `opaque` is true only if every state byte seen was zero. It is AND-ed with the scalar tail's result.

The new kernel's contract covers a few edge cases. With a null state it must return true, which keeps the caller's old `!keyed || all` behaviour when `mixRow` passes `keyed ? state[slot] : nullptr`. Column indices get a `ptrdiff_t` cast before scaling by bytes. Widths below one block must go straight to the scalar kernel. Unlike `LerpRow`, this kernel overwrites `out` outright rather than merging with the existing bits. The header needs declarations for both the dispatching form and the `scalar::` form, with a comment stating the state encoding and return value. `cachedRow[slot] = y` stays in `mixRow`.

The test belongs in the existing "vector forms give the scalar forms' pixels at every width and start" case. I'll build a second column array as `min(c + 1, 3n - 1)` and random `fx`. Then I'll run both forms with and without a state buffer and key 0, and compare the output bytes, the state bytes and the returned flag. Making the state buffer one byte longer than n, with every byte prefilled to 9, will catch a vector store that writes past n.